Reading a large result ahead is limited today: a cursor can have only one batch request on its way at a time, and the request that opens a statement always costs its own round trip before the first batch can even be asked for. On a slow link the round trips, not the bytes, are what the user waits for. The link should let several batch requests travel at once, each answered in order, and let a statement's first exchange carry the first requests ahead in the same round trip. The results still have to be taken one by one, oldest first.

Right now `exchange` decides on pipeline mode from `sends.size() > 1` alone. A request sent through `SendAhead` is a single send, so it goes out outside pipeline mode. That is why the header says nothing else is sent in between: libpq will not accept a second query while the first one's result is unread. `exchange` also always leaves pipeline mode at the end when it entered it. So even a pipelined batch could not leave anything still on its way for a later `TakeAhead`. The result is one FETCH in flight per connection. `PostgresConnection` reflects this with a boolean `aheadSent_` and refuses a second `SendAhead` outright.

I want pipeline mode to span several calls, so the link has to remember how many requests are still unanswered. I'll add a counter, `ahead_`. Pipeline mode is entered only when `ahead_` is zero, and it is left only when the counter is zero at the end of an exchange. Every `Part::Send` is now pipelined, even a single request, and gets its own `PQpipelineSync`. Then `TakeAhead` reads exactly one sync's worth of results, the oldest first. `ExchangeAll` gains an `ahead` list that goes after its own sends, each with its own sync, and each is counted as if `SendAhead` had sent it. Because `ahead_` is then above zero, the whole exchange reads only its own results and leaves pipeline mode on. I prefer this to simply making `sends` longer. A longer batch would be read all at once and would end with an exit from pipeline mode, which is exactly what must not happen while answers are still owed.

Several edge cases need care. The counter goes up only after a send and its sync have both succeeded, so a refusal partway through does not claim a request that never left. On a receive I decrement before deciding whether to leave pipeline mode. The connection-lost check still comes first, so a dropped pooler connection is reported as before. A plain single-send whole exchange with nothing ahead stays out of pipeline mode, as now. The contract that `ExchangeAll` is not called while anything is on its way, except through its own `ahead` list, has to be stated in the header. With `ahead_` above zero at its start it would skip entering pipeline mode and would read results that belong to an earlier request.

Outside this file, the header needs the new parameter (defaulting to empty) on both `ExchangeAll` and `exchange`, plus the member and its doc comment. `PostgresConnection` has to turn `aheadSent_` into a count and let the same owner send again. `collectAhead` should loop over every outstanding result, and `RunTogether` should pass `ahead` sends through. Whatever keeps the server-side state alive, such as the idle-close check, should probably treat any count above zero as busy.

Tests should pin down several behaviours:
- Two `SendAhead` calls followed by two `TakeAhead` calls give the two results in send order.
- An `ExchangeAll` with an `ahead` list returns only its own results, and the ahead ones arrive through later `TakeAhead` calls.
- After the last take, an ordinary `ExchangeAll` works, which shows pipeline mode was left.
- A single read-ahead still behaves as it did.
- A connection lost while requests are outstanding raises as lost rather than hanging.